When the listing name is an absolute path, such as "/data/lists/list.txt" or a UNC path like "\\server\list.txt", placeBesideSource probably still puts it next to the source file and so produces a wrong path. Absolute listing paths should be used unchanged. Relative names, including ones with subdirectories or "./", should still be placed beside the source.

Today placeBesideSource keeps a listing name as given when it carries a drive prefix like "d:". It places a bare relative name such as "list.txt" in the source's directory, and "p.cr" with no directory yields plain "list.txt". I need to check whether it treats a leading "/" or a "\\" UNC prefix as absolute. Most likely it only recognises a drive letter, so "/data/lists/list.txt" gets "dir/" prepended. Rather than adding more special cases, I want one test for absoluteness that covers the drive letter, a leading forward slash and a leading double backslash. Everything else stays relative.

Relative names with path parts must still be joined to the source directory exactly as written. "lists/list.txt" becomes "dir/lists/list.txt", and "./list.txt" becomes "dir/./list.txt" with no normalisation. The tests should pin down the Unix absolute case, the UNC case with a backslash source path, and both relative forms.